The project document hands out writable pointers to its records. Any caller can change an area's rect, an item's text or a screen setting directly, and the document never sees the edit. That gets around the undo history and any validation the document would otherwise apply. The accessors should return read-only views, and every edit should go through the document. The LED screen editing tests still hold writable area and item pointers and change items in place. They need to work with read-only views so they build once the model is locked down.

At the moment, `ProjectDocument::area`, `screen` and `program` are const member functions that still return mutable `CArea *`, `CScreenInfo *` and `CProgramInfo *`. The LED screen editing tests take advantage of this. They store `CArea *area = f.document->area(node)` and only read its rect and `Selected` afterwards. They cast `SelectedInfo()` to a non-const `PictureItem *` just to count renders. The `MainWindowArea` helper returns `CArea *`. The preview test goes further: it keeps the `CInfo *` that `AddInfo` returns, writes `text`, `speed` and `colorIndex` onto it, calls `Render()`, and runs `LayoutEditing::SyncItemRects` on `*document.area(node)`. All of these writes happen without the document knowing about them.

The model is changing so the public accessors return const pointers. The writable forms become `MutableScreen`, `MutableProgram`, `AreaRecord`, `MutableArea` and `MutableItem`, and a history is owned by the document. With const accessors, these test sites will no longer compile. Fixing them is most of the job in this file.

Most of the sites only read. For those the right fix is to add `const`: `const CArea *area`, `const auto *item = static_cast<const PictureItem *>(...)`, and a `const CArea *` return type from `MainWindowArea::area()`. The tests read `area->rect` after a drag, and they still see the update, because they hold a pointer to the same record the document edits, not a copy. The render counter checks read `item->renders`, and that works through a const pointer. I could have called the mutable accessors from the tests to keep the old code, but that would recreate the back door the change is meant to close. The tests should use the same path that production code uses.

The preview test is the only real edit. `SyncItemRects` and the field writes have to happen inside `document.EditArea(document.area(node), [&](CArea &a) {...})`. In the lambda I fetch the item as `*a.Infos.front()`. The return value of `AddInfo` is simply dropped. This assumes the area has exactly one item, which holds here because I only call `AddInfo` once per area just before. An `EditItem` call for the fields and a separate `EditArea` call for the rects would also work. A single `EditArea` call is simpler, though, because `SyncItemRects` already takes the whole area and the item lives inside it. `Render()` has to run after `SyncItemRects` in the lambda, as it did before, so the item draws with its synced rects. The companion fixture now records `renderedVisibleRect` at render time, which suggests rect timing is being checked somewhere.

Other places probably need the same treatment. The project file test now builds its sample through `EditItem` and edits a rect through `EditArea`. The LAN send fixture takes `.value` from `AddArea` and `AddItem`, which hints that those now return a result wrapper. I need to check that `AddInfo` in this file still returns a plain pointer or something I can ignore, and that no other test here writes through `area()`.

No behaviour should change. The drag, zoom stepping, date width, preview-ignores-mouse and expansion render-count tests have to pass with the same expected rects and counts as before. The preview-movement test has to produce the same borders and subtitles now that its setup runs through `EditArea`, which would show that an edit through the document reaches the renderer exactly as the direct write did.